When the process exits, the Paho-based messaging service tears down every client at once. Any publish still in flight loses its acknowledgement, and its callback is never called, even when the broker would have answered within a moment. So a message sent just before exit may well have reached the broker, yet the caller is never told so. The service should give the publishes in flight a brief, bounded chance to be answered, within the exit's overall deadline, and report those answers as usual before the clients end. An exit that runs on the delivery thread must not wait at all.

Today `State::stopForExit` copies the list of weak session pointers under the mutex. For each session that is still alive it calls `shutdown(true)`, and then it stops the delivery queue. Shutdown removes the Paho handle, and nothing that is pending afterwards gets reported. A publish whose PUBACK is only a round trip away is dropped the same way as one to a broker that has gone silent. The session already counts `publishesInFlight_` and `publishesOverdue_` through `countOverdue`, so it knows which publishes are still awaiting an answer within the keep-alive.

I'll give the session a `waitForPublishes(until)` call. Under `mutex_` it first refreshes the overdue count from the settings clock, so publishes past their window stop counting. It then sets `publishesAwaited_` and waits on a new condition variable until `publishesInFlight_` reaches zero or `until` passes. `resolve` already erases the pending entry under that lock. After the erase, if someone is waiting and nothing is in flight, it notifies. The flag keeps the notify off the normal path. An answer only puts the user's callback on the delivery queue, so waiting on the session is not enough. I also add `DeliveryQueue::runThrough(until)`, which posts a task that fulfils a promise and waits on its future until the deadline. Because the queue runs in order, this drains everything queued before it. If the caller is on the queue's own thread it returns at once, since it could not run the task while waiting.

A polling loop, or waiting only on the queue, would be simpler. But then either the exit takes longer than needed, or the callbacks would not yet be queued when the drain starts. Waiting on the count with a condition variable and then draining the queue covers both steps.

In `stopForExit` I lock the weak pointers into shared pointers up front, so each session stays alive for both phases. The deadline is the earlier of now plus `kExitAnswerWait` (one second, declared in the header) and `exitWaitDeadline()`. All sessions share that single deadline, so the total wait stays bounded however many clients there are. When the exit itself runs on the delivery thread, the answers could never be handed over, so that path skips the waiting and shuts down at once. After the wait, every session shuts down as before, and then the queue stops. The header's description of exit behaviour needs rewording to match, and the new constant goes there with `<chrono>`.

Edge cases. A session whose publishes are all overdue returns at once. A silent broker costs at most the one bounded wait. A promise that is never fulfilled because the queue is stopped only means the future times out. The shared_ptr keeps the promise alive inside the posted task. `publishesAwaited_` is never reset, but that is harmless because the session is ending. I still need to check that `countOverdue` expects to be called with `mutex_` held, and that `resolve` runs under the same mutex, so the predicate and the notify don't race.

Tests should pin down several things. A publish that is acknowledged shortly after exit begins has its callback run before shutdown. A broker that never answers delays exit by about `kExitAnswerWait` and no longer than the exit deadline. An exit triggered from the delivery thread does not wait. Overdue publishes are not waited for.